The skinned message box fits its message into one fixed rectangle, sized for a short sentence, so long messages get cut off. A settings error with a long file path, a "does not exist" notice for a deeply nested drawing, or a list of hundreds of files loses everything past the bottom or the right edge, and a path with no spaces barely wraps at all. The whole message should always be readable. The box should keep its designed size for short messages, grow wider and then taller as far as the screen allows, and scroll beyond that. A single-button alert should keep its button centred however wide the box becomes.

Today `frmMsgBox` puts its message in a plain `QLabel` with word wrap, placed at twips(840), twips(600) and sized twips(3015) by twips(1185). Nothing ever resizes the box or the label for the text. Anything taller than that rectangle is clipped. A long path wraps badly because word wrap breaks only at spaces, so it runs past the right edge toward the skin's right border. `alertBox` also moves the OK button and label to the fixed x positions 103 and 106, which only centre them in the designed 274-pixel box.

I want three things: wrapping that also breaks after path separators, a box that grows to fit the text, and scrolling only as a last resort. For the wrapping I plan a dedicated text widget, `skin::MessageText`. It can report a natural width and a height for a given width, and it can treat "\r\n" line breaks properly, so an empty line between two lines costs exactly one line. I will put it inside a frameless, transparent `QScrollArea` named "msgArea". The horizontal bar stays off. The vertical bar and Tab focus turn on only when there really is something to scroll. I prefer this to shrinking the font or eliding text, because the user has to see every word of an error.

For sizing I plan a `fitText(room)` method that `Load` calls with the screen's available geometry. The test will call it directly with 1024×768. It keeps a margin from the screen edges, and it never goes below the designed text size. It widens in steps while the text is taller than two thirds of its width, the text's natural width is larger still, and the maximum has not been reached. Then it takes whatever height the text needs. If that height still exceeds the maximum, the scroll bar's width comes out of the text width and the height is recomputed, so the last line stays reachable. The growth is handed to the skinned window, probably through a `setGrowth` call. I still need to check that the right border, Line1, the buttons and the close image at width − 22 all follow it.

Once the box can grow, `alertBox` has to centre its remaining button from the box's actual width rather than from the constant 103.

The edge cases I care about are these. A short message like "完成" must leave the box at exactly 274×177. A CJK message with a quoted path and "\r\n" must show whole. The same goes for a long folder name followed by Chinese text, and for a 400-character path segment with no break points at all. A one-character message must work too. Three hundred lines must end up scrolling instead of making the box taller than the screen.

The test should check, for each of those messages, that the text is unchanged and that the box stays within 1024×768. It should check that the text's height for its width fits the viewport and that its width fits too. It should check that the area ends before imgWindowRight, that Line1 lies below the area, and that shpOK lies below Line1 and inside the box. For the 300-line case it should check that the vertical bar is always on, that the label is taller than the viewport, and that after showing, the scroll bar's maximum equals the label height minus the viewport height. Finally, an alert with 600 wide characters should centre its button to within a few pixels.